The LockWhileSending test is meant to pin what happens to the song message already on its way when the user locks a tone. It also checks how later song messages are replaced and what program is stored. Those belong to other tests. It should check only its own scenario, so a failure points at the right behaviour.

The test locks channel 2 to program 40, bank 1 during the next send. It expects "C2 21" to go out and then be followed by "C2 28 00". It then sends another "C2 21" with "B2 00 08" and expects them to come out as "C2 28 00" and "B2 00 01". Finally it asserts that tones.at(2).program is 40. That second half tests lock replacement of later song messages and the stored tone, not the in-flight message. The ChannelTones test already checks that takeSongProgram returns the locked program ("the lock replaces the song's program") and that takeSongBank returns the locked bank. So replacement is pinned where it lives, at least at that level. Whether the filter path needs its own check is worth a look.

I'll drop the later-message exchange and the stored-program assertion, then rename the test and its comment to "follows the song's message that was on its way". The channel 5 and 6 cases stay as they are. They cover a bank-only lock, and the comment says an unchanged value is not sent twice. The remaining expectation should stay exact: the song's message first, then only the locked values that differ from it.